The library can already turn doubles into text with FloatToStr and FloatToStrF, but nothing formats a number from a user-supplied picture such as "#,##0.00", "0.000E+00" or "0.00;(0.00);zero". Callers porting code that used Delphi-style FormatFloat must build such strings by hand. We want a FormatFloat(format, value) entry point, plus an overload that takes FormatSettings. It should honour digit placeholders, the decimal point, thousands grouping, exponent parts, quoted literal text, and separate positive, negative and zero sections. Its output should follow the same separator settings and non-finite handling as the existing functions.

Today the file offers FloatToStr and FloatToStrF, both built on internal helpers: makeDigits produces a digit string with an exponent and sign, roundToDecimals and roundToSignificant round it, digitAt reads the digit at a given power of ten, generalText gives the general 15-digit form, and nonFinite handles NaN and infinities. All the numeric work a picture formatter needs is already there. What is missing is a layer that reads a format string and decides where each digit goes. So I plan a new public FormatFloat, with and without explicit FormatSettings, and keep its parsing in the anonymous namespace next to the other helpers.

First the format has to be split into sections on ';', ignoring semicolons inside single or double quotes. If the value is zero and there are at least three sections, the third is used. If it is negative and there are at least two, the second is used, and the minus sign is left out because that section supplies its own decoration. If the chosen section is empty, I fall back to generalText, the way an empty picture behaves in the Delphi convention. Non-finite values go straight to nonFinite before any of this.

Digits cannot be placed in a single pass, because rounding depends on how many decimal placeholders there are and leading zeros depend on where the first '0' sits. So I scan the section once into a layout first. The layout records the integer and decimal placeholder counts, the index of the first integer '0', the position of the last decimal '0', whether a ',' appears anywhere (which turns grouping on, so its position does not matter), and whether there is an exponent part. An exponent part is E or e, then + or -, then at least one '0'. Quoted text is skipped in both the scan and the write pass. In the write pass, any integer digits beyond the placeholders all go out at the first placeholder. A '0' forces a digit from its position onward, while a '#' only writes when the value has a digit there. Decimals are written up to the last '0' and then further up to the last non-zero digit within the placeholders. The separator is emitted lazily, only once the first decimal digit is actually written.

For scientific layouts I round to the integer placeholders (at least one) plus the decimal placeholders as significant digits and shift the exponent into the mantissa. The exponent prints its sign when negative, or when the format says '+', padded to the number of '0's. Non-scientific values whose exponent is 17 or more would need absurdly many placeholder fills, so I hand those to generalText.

The edge cases I need to handle: a section with a point but no integer placeholders still has to print the integer digits before the point. A nonzero value that rounds to nothing keeps all its decimal placeholders and its minus sign, so the sign is not silently lost. Grouping inserts the thousand separator after any digit whose power is a positive multiple of three. An unterminated quote runs to the end of the section. Only the first exponent marker counts toward the layout, though the write pass prints every one.

The public declarations probably also need adding to the header so callers can reach FormatFloat. Tests should pin grouping ("#,##0.00" on a value in the millions), '#' versus '0' padding, trailing-zero trimming beyond the last '0', scientific output with both "E+" and "E-" and multi-digit exponents, the two- and three-section selection including the unsigned negative section, quoted literals containing ';', an empty section, a tiny negative value rounded to zero, large values in the general fallback, and custom decimal and thousand separators.